The extended language of the rule calculator still lacks the everyday text and number functions rule writers ask for: TRIM, UPPER, LOWER, REPLACE, TONUMBER, ROUND, ABS, MOD, LENGTHC, SUBSTRC and FINDSTRC. These functions should work in extended sentences and handle GBK text by characters, not bytes. Null numbers and bad input should fall back to stated values, and a TONUMBER that cannot read its text should appear in run notes the way an unreadable numeric variable does. Classic sentences must keep treating these names as plain variables, so that existing rules do not change meaning.

The sentence tests run everything in the default language, and the fallback-note test builds its calculator inline in `SayWhereABuiltinFellBack` without choosing a language. The extended functions need both kinds of coverage, whole sentences and notes. So I will turn the note test body into `ExpectNotes(ELanguage, const SNoteCase&)`. The classic suite and a new `ExtendedFallbackNotes` suite will both call it. For sentences I will add an `ExtendedSentences` suite that sets `ELanguage::Extended` before the shared `ExpectSentence`. This keeps one definition of what a correct run and a correct set of notes look like.

The hard part of these functions is GBK. UPPER and LOWER must change only single-byte letters. 丄 (81 41) and 乤 (81 61) have an ASCII letter as their trail byte, and a byte-wise case change would corrupt them. TRIM should strip ASCII blanks and also the full-width space, but keep inner spaces. LENGTHC, SUBSTRC and FINDSTRC count characters. So I will add a variable `L` that ends in a lone lead byte, and I expect LENGTHC(L) to be 2: the stray byte still counts as one character and the scan must not run past the end. FINDSTRC must only report matches that start on a character boundary. I will use real place-name text, such as searching for 路 in 地下发廊 and in 下发路, to check that the search walks whole characters.

Index and fallback rules need fixing in tests so nobody changes them by accident. SUBSTRC and FINDSTRC count from 0. A negative count takes the rest of the text, and a start outside the text gives "". FINDSTRC gives -1 when nothing is found. An empty needle gives 0 in a non-empty text and -1 in an empty one. REPLACE replaces left to right without overlap, so REPLACE("aaa","aa","b") gives "ba". An empty old text leaves the input as it is. REPLACE is the one three-text function. I also want tests where the function sits on the right side of a comparison, with nested REPLACEs in its arguments. Those tests catch a left-hand text that gets overwritten while the later arguments are computed.

For numbers, ROUND rounds halves away from zero and has to survive binary representation: 2.675 and 1.005 must come out as 2.68 and 1.01. Fractional digit counts are cut down (2.9 acts as 2). Negative counts round to tens and hundreds. A null first argument stays null, while a null digit count acts as zero. MOD takes the sign of the divisor, so MOD(-7,3)=2 and MOD(7,-3)=-2, and it works on fractions. A zero or null divisor or a null dividend gives 0. ABS passes null through.

TONUMBER trims blanks and accepts exponents. It reads with the configured decimal separator, so "1,5" is null under month-day-year settings. An empty text is null and gets no note. A non-empty unreadable text gets a NotANumber note at the call's position. Its argument is the source text `S` as written, and its message uses the same wording as an unreadable variable. The other case checks that an empty text and a readable text produce no notes at all.

Beyond this test file, the function table needs entries for these functions, with messages prefixed by the function name, plus a call shape for REPLACE. The virtual machine needs to report notes for TONUMBER using a shared reason string. The analysis-message tests should pin down that classic sentences still report these names as unassigned variables.